When a card is partitioned or formatted while another program holds it, for example mounted with lyfs mount or being partitioned or formatted elsewhere, the tool reports only a generic failure to write the partition table or to format. Users need a clear message saying the device is in use and was left untouched.

Today partition_card calls CL_LyFS_Create_Partition, and when the status is not LYFS_OK or no FAT32 sectors come back, it throws "cannot write the partition table of …" with the status words. format_card calls CL_LyFS_Format and switches on the status. In both places a sharing violation from the library ends up looking like any other failure, so the user can't tell that another program holds the card or that nothing was changed. The mount path is getting the same handling through explain_mount_failure, so the check belongs in one shared helper, require_not_in_use, next to read_device_info. It throws a Failure naming the path when the status is LYFS_ERR_SHARING_VIOLATION and otherwise returns.

I call the helper right after each library call and before the existing checks, so the specific message wins over the generic one. For partitioning it runs after the retry branch, so it sees the final status. Other statuses keep going through the messages already in place. A test should fake a sharing-violation status from both the partition call and the format call, check that the in-use message appears for each, and check that other error statuses still produce the old messages.